Several things the game does to the terminal are wrong. Many signals whose default action ends the process kill it with the terminal left on the alternate screen with the cursor hidden. SIGUSR1, SIGALRM, SIGTRAP, SIGSYS, SIGIO, SIGPWR and the real-time signals are among them. After Ctrl+Z, `bg` or `kill -CONT` makes the game grab the terminal from the shell. A COLUMNS or LINES value below the minimum leaves "Too small" on screen for good. In a running game, q, Esc and Backspace throw the game away without asking. The screen tests need to cover all of these.

Today only eleven signals get the handler that gives the terminal back: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Any other signal whose default action ends the process kills the game with raw mode, the alternate screen and the hidden cursor still in place. I'll extend the platform's fatal list with SIGUSR1, SIGUSR2, SIGALRM, SIGTRAP, SIGSYS, SIGVTALRM, SIGPROF, SIGSTKFLT, SIGIO and SIGPWR. SIGRTMIN..SIGRTMAX get installed by a loop, since they aren't compile-time constants. In the test, the existing "every fatal signal" loop just takes the longer list, including SIGRTMIN and SIGRTMAX as the two ends of that range. SIGSTKFLT and SIGPWR tie the test to Linux, which the platform code already assumes.

The continue handler, come_back_from_stop, takes the terminal back whenever the stop left it, with no check on whether the game is the foreground job. After Ctrl+Z and `bg`, the game repaints over the shell's prompt and switches the terminal modes under it. My fix waits for the foreground before taking anything. While the game's process group isn't the terminal's foreground group, it raises SIGTTOU so it stops like any background job that wants its terminal, and the shell reports "Stopped (tty output)". I could simply skip the repaint and keep running in the background, but the game still wants its input and output. Stopping again is what a shell user expects.

There are edge cases. The handler runs with every signal blocked, so the SIGCONT that ends the stop stays pending. sigwaitinfo on SIGCONT plus every ending signal picks it up. That also covers an orphaned group, where the kernel drops the stop and the wait has to sleep instead. An ending signal arriving during that wait ends the program without touching the terminal, which belongs to someone else by then. If tcgetpgrp fails, I treat the game as in the foreground and let the next read find out the terminal is gone.

The new test needs a real job-control situation. A JobControlShell helper puts the game in its own group through set_child_setup and can take the terminal or hand it back. After SIGTSTP and take_terminal, I clear the emulator screen so that terminal_given_back only judges what arrives afterwards. I send SIGCONT twice. Each time the output has to stay quiet, the terminal has to be left alone, and the game has to stop again, which proves the wait isn't a one-shot. Then give_terminal_to_game and a SIGCONT must bring back the alternate screen, "PRESS KEY" and the changed settings, and q still exits cleanly.

The quit confirmation changes other tests in this file. In a running game q, Escape and Backspace now pause and ask first. CtrlSDoesNotFreezeTheFallingPiece therefore quits through quits_from_game instead of a single "q". The Backspace test uses press_twice with "Esc again leaves" to reach the setup menu. In the menus, where nothing is lost, a single Backspace still goes back.

For sizes, a COLUMNS or LINES from the environment overrides the window's size, so a value below the minimum can never fit. The test expects one line and status 1 with no terminal settings changed. The lines are exactly "blokfall: COLUMNS=30 is fewer than the 32 columns the game needs" and "blokfall: LINES=12 is fewer than the 20 lines the game needs", with the second row empty. A value that isn't a whole number, such as "1e9", isn't a size at all. The game must ignore it, start normally using the window's size, and quit cleanly on q.